Today, DrawSubset and GetAttributeTable rebuild the attribute table by locking the index buffer read-only. This reads device memory back. That is slow, and it can fail outright for buffers that cannot be read back, so a draw fails for no visible reason. Drawing and querying the table should never touch the device index buffer. The table should still stay correct after the indices or attributes change.

Right now RebuildAttributeTable takes a BufferLock on indexBuffer_ with D3DLOCK_READONLY and reads each face's three indices through ReadIndex, with 16- or 32-bit width chosen by Uses32BitIndices(). If that lock hands back no data, it returns D3DERR_INVALIDCALL, and that error spreads to DrawSubset and GetAttributeTable. UnlockIndexBuffer marks the table dirty on every unlock, even after a read-only lock. My plan is to keep a CPU-side std::vector<DWORD> indices_, sized numFaces*3 in Create and filled with zeros. I will refresh it inside UnlockIndexBuffer, while the caller's pointer is still valid. For that, LockIndexBuffer records the pointer and whether the flags lacked D3DLOCK_READONLY. Only a writable unlock copies the indices and sets tableDirty_.

With the index lock gone, RebuildAttributeTable cannot fail, so it becomes void. The early return for zero faces is no longer needed, and the FAILED checks in the callers go away. Other code paths that write indices probably need the same treatment. CloneMesh writes into the copy's buffer directly, so I have to check whether the copy's indices_ gets filled. Tests should cover several cases. A read-only lock and unlock leaves the table unchanged. A write lock updates VertexStart and VertexCount. A draw after writing indices never locks the device buffer. Both 16- and 32-bit indices should be tested.